Several main-window tests feed replies straight into the window's received-characters handler, or reach into its interpreter to set download state. They skip the real serial path: opening the port, the switch, reading from the line, and what the window writes back. A bug in how the window reads or answers on the line would go unnoticed. The test bench needs a way to connect the window to a line whose far end is the test itself. It must be able to send bytes as the logger would, know when the window has handled them, and check what the window wrote back.

Today the bench can connect the window to a logger emulator, but many tests bypass the line and call main.HandleReceived(...) or Interpreter().StartDownload() directly. So they check decoding but not reading. They cannot see what the window sends either, for example the "8" after the download button, or that nothing goes out when the switch is turned off before Timer2 fires. I want the test itself to hold the far end. That means a pseudo-terminal the bench owns. ComPort1 gets its path via SetPort and connects through ClickSwitch, and ConnectToTestLine reports whether Connected() became true within 2000 ms.

The hard part is synchronisation. The window reads the line on the same thread as the test, so a blocking write on the master could deadlock once the line fills. I make the master non-blocking. On EAGAIN or EINTR I spin the event loop with QTest::qWait(1) so the window can drain the line. Any other error throws. After the last byte I can't just wait a fixed time. Instead I poll the slave's input queue with ioctl FIONREAD. The window handles what it reads inside the same handler, so an empty queue means everything has been handled. One zero reading could be a race, so I require three consecutive empty checks, 2 ms apart. If bytes are still left after 10 s, I report it with ADD_FAILURE and return rather than hang. If FIONREAD fails, I throw. ReceivedOnLine reads whatever the window wrote, up to 64 KiB, with a 50 ms wait.

Teardown order matters. The line is reset after the window and the logger, so the port is closed before the pseudo-terminal goes away. The header gains the member and the include, plus the three methods with comments.

The tests move to this path. The clock test now also turns the switch off before the timer ends and expects nothing received. The oversized-download test starts the download by button and expects "8". Before its final status reply it waits 200 ms, probably because a new reply is only recognised after a pause on the line. The status tests now expect empty or "0000" fields after the switch, not the old placeholders.